The starter list for a class can print a row, or its closing "started" line, over the footer rule at the bottom of a page. When printed to PDF, the dialog also offers no sensible file name. Every row and the closing line should stay above the footer, and the dialog should suggest a file named after the class.

Today druckeStarterliste prints each row and only afterwards checks pageFull(rowsPerPageLimit), so the row limit alone decides page breaks. The limit does not account for the blank line after every fifth row or for a long title. A row can therefore land below the footer rule. The same goes for the closing part after the loop: it moves two lines down and then prints the started line through printStartedLine, with no check at all. The shared layout code now has roomFor and breakPageUnlessRoom, which measure pub_ypos against contentBottom(). I use breakPageUnlessRoom with 1 line before each row, as the class result list does, and 3 lines before the closing part, as the error list does. I keep the pageFull check so the page still breaks at the row limit.

For the PDF name, I call offerPdfFile before startListPrint with "Starterliste Klasse " and the class number. The helper adds the event date and replaces characters a file name cannot contain. A test should fill a page to just above the footer and check that the next row, and separately the closing line, start on a new page.